The scripted test interface only talks to the port. In cEMI mode every L_Data.req gets a plain positive confirmation, and nothing ever arrives from a bus. That makes it impossible to test services such as property value reads and writes against simulated devices behind the interface. We need the cEMI interface to be able to sit on a simulated bus. Requests should reach the bus with a sensible source address, and the confirmation should reflect whether a device acknowledged the telegram. Telegrams from the bus should reach the port as indications, so that whole exchanges, including foreign or lost answers, can be exercised.

Today the script thread keeps a deque of raw request bytes. It takes each request, runs `answer` on it unless the interface is silent, applies the tamper hook and the delay, and sends the answers. For cEMI L_Data.req that means a fixed positive L_Data.con. The interface has no individual address, and nothing outside the port can push a frame toward it. So a test can check what was sent but can never see a device answer.

I want a bus callback that takes the outgoing telegram and returns whether some device acknowledged it. When the protocol is cEMI, the interface is not silent, a bus is set, and the first byte is the L_Data.req message code, the thread builds the confirmation from that callback through a helper that takes the lock. The helper fills the interface's own address into the source when the port left it 0, and its result feeds the same tamper and delay path as any other answer. Every other request still goes through `answer`. Setting an empty bus puts back the old plain confirmation. The address setter also writes object 0 properties 57 and 58 as the high and low bytes, so reading the device object stays consistent with it.

For bus-to-port traffic I could call `notifyRx` directly from `indicate`, but that would break ordering with answers still being worked on. Instead the pending queue holds items marked either as a request or as an indication. `indicate` queues the frame with its message code set to 0x29 and wakes the thread. The thread journals an indication as an answer and notifies the port outside the lock, so an indication comes after whatever the interface is answering now. Indications are dropped while the interface is not running or is stopping, and an empty frame is ignored. Because the bus callback may block or call back into the interface, the helper probably releases the lock around it, so I have to check `_stopping` again after it returns.

Tests should cover several things. A request with source 0 should reach the bus with the interface's address. The confirmation should follow the bus's acknowledgement. An indication should arrive as L_Data.ind, after a pending answer. Properties 57 and 58 should read back the address.